Which services take each bot event, and in what order, is decided at every call site. Each handler picks one of several orders kept on the spawn, so the ordering rules are spread across the event and lifecycle code and are easy to get wrong when a handler is added or changed. Every dispatch also walks all seven services and checks each for a handler. I want each event's order of services set in one place, at registration, and handlers that only fire the event. The order every service sees today must stay exactly the same.

Today every event is dispatched through the `runSteps<&EventSteps::X>(order, args...)` template in service_registry.h. It loops over a span of `ServiceSlot`s and calls the slot's step when the table's member pointer is not null. The spawn keeps three arrays of seven slots: `services`, `goldFirst` and `tickOrder`. Each call site chooses one. In `handleEvent`, most player events use a local `inPlay` span taken from `spawn.services`, while `PlayerEntering` uses `goldFirst`. In the lifecycle code, `started`, `stopping` and `stopped` use `goldFirst`, and the tick uses `tickOrder`. The reason for each order is written down in service_registry.cpp, but the choice is made somewhere else.

This split is the real problem. Anyone reading `handleEvent` has to know that `goldFirst` matters for entering players. Anyone adding an event has to pick an order array by hand. The arrays live on `BotSpawn` only so that call sites can reach them. There is also some steady waste: each dispatch scans all seven slots, even though a given step is probably null for most services, and the set of services that have it never changes after registration.

My plan is to give the spawn an `EventRoutes` struct with one `Route<&EventSteps::X>` per event. `registerServices` builds each route once, with designated initializers, from whichever order that event needs. Call sites then become `spawn.routes.playerMoved.run(player)` and similar. A route can probably keep only the slots whose step is set, so `run` does no null check per slot. I considered simpler options. I could keep `runSteps` and add a helper per event, but the order would still sit outside the registry. I could keep the three arrays and add a table of which one each event uses, but that leaves the indirection in place and still pays the null scan. A route built per event puts the decision and the filtering in one spot, and it makes `service_registry.h` unnecessary in the event and lifecycle files.

Because of this, `ServiceSlot` moves out of bot_spawn.h, probably into the new event_routes.h, which bot_spawn.h then includes. The three orders become local arrays inside `registerServices`. A `Route` must therefore copy what it needs and must not hold a span into those locals, or it will dangle once the function returns. `spawn.services` stays, because it still sets the order of commands and "!help" lines. Its size comes from a `serviceCount` constant instead of a literal 7, and I fill it with `std::ranges::copy` from the in-play order. I also need to check that nothing else reads `goldFirst` or `tickOrder`, and that `registerServices` runs before the first event or tick can arrive.

Each mapping has to carry over exactly. `started`, `stopping`, `stopped` and `playerEntering` use the gold-first order. The tick uses the tick order, which puts warps last. Everything else uses the in-play order, including `arenaJoined`, `arenaLeft`, `playerLeaving` and `arenaMessage`, which used `spawn.services` directly. The guards around the calls stay as they are: `stopping` still runs only when `spawn.accepted` is set, the arena message still needs a non-zero text pointer, and `playerLeaving` still clears tags and queued lines before the route runs.

A test should record, for each event code, the sequence of services that receive it and compare that with the old orders. In particular, gold should come right after the module's own table for an entering player and on start, and warps should come last on the tick. The test should also confirm that a service with no step for an event is skipped, that arguments such as both players of a kill reach each step unchanged, and that the routes still work after `registerServices` has returned and its local arrays are gone.